The write sequence's state handler repeats, state by state, the same identification exchange that the read and diagnostics sequences also spell out by hand: product ID, memory-map version, firmware, serial low and high, loader. Each copy differs only in state numbers, status text and how the firmware is shown, so a fix to one can easily miss the others. I want the write sequence to share one definition of that exchange with the others. Its behaviour must stay exactly the same: state order, status lines, firmware shown from its bytes, and the CRC stop on the servo flags.

Today `runWriteState` is one long switch. Case 20 resets `stepIndex_`, disables the gyro buttons, moves to 21, arms the `WriteStep` timer and takes the controls into fields. Then come six send/receive pairs. Each receive case checks `identificationReplyComplete(replyBuffer_)`, kills the `Timeout` timer, strips `kWordReplyLeading` and then checks or stores the word before calling `consumed`. The order is 21→23→29→25→27→31→33. Firmware is stored with `FirmwareText::FromBytes`, and only the first two sends carry "Initiating write". The read handler has the same pairs under states 2–13 and uses `FromNumber` for firmware. The diagnostics handler has only the product-ID pair.

The need is the duplication. The exchange differs only in the send state, the reply state, which identification item it is, the state that follows, and an optional status. That is data, so I will describe it as a table of `IdentificationStep` entries and let a shared `runIdentification(table, kStep)` handle any state listed there before the switch runs. The firmware difference becomes two `Identification` values, `FirmwareFromBytes` and `FirmwareFromNumber`, instead of a flag passed at the call site. I prefer this to a helper called per case. A per-case helper would still leave twelve case labels in the read and write files whose only job is to route to it, and the states would still be spread out instead of readable in one place. The table keeps the out-of-order numbering visible: 29 comes right after 23, then it goes back to 25.

The non-identification cases also repeat "predicate on the buffer, then kill the timeout". I will fold that into `replyArrived(predicate)`, which probably does exactly those two steps. The bodies move into `beginWrite`, `keepServoFlags` and `nextWriteStep`, so the switch reads as a list of states. `keepServoFlags` decodes `wordReply()`, which is presumably the buffer with the leading bytes dropped. On a failed CRC it calls `endWithMessage(crcFailure(), false)` and returns before `flagsAsRead_` or `config_.servoFlags` are touched. The `return` used to leave `runWriteState`; now it leaves the helper, and the caller only breaks, so the effect is the same. `nextWriteStep` keeps the rule: at `kLastWriteStep` go to 37, otherwise increment `stepIndex_` and return to 35.

There are edge cases in the shared runner. A failed product-ID or memory-map check in read and write just doesn't consume, so the state stays put. Diagnostics instead called `stopDiagnostics()` on a bad product ID. I need to check that `runIdentification` keeps that difference and doesn't quietly change diagnostics. It must also return false for states outside the table, so 20, 33–37 and the default still reach the switch. Status text must appear only where the table gives one; an empty view means the line keeps its text.

Alongside this, the read and diagnostics handlers move onto the same runner with their own tables and `kStep`. The dispatcher replaces its literal ranges with named first and last states. The write range still covers 20 through 36, read 1 through 18, and diagnostics 38 through 46, with the last state in each reached only by its timer. The new helpers need declarations in the engine's header.

Tests should pin the write path's state sequence from 20 through 33 with valid replies, with "Initiating write" set at 21 and 23 and not after. They should check that firmware is stored in its byte form and that serial, loader and flags are kept. A servo-flags reply with a bad CRC must end with the CRC message, write nothing and leave the stored flags alone. The parameter loop should visit every write step and then reach 37. The read-side firmware form and the diagnostics bad-product-ID stop are worth covering too.